The GNOME desktop driver used by the UI tests does three jobs in one class: it drives mutter's remote desktop and screen cast, it reads the program's windows, states and control text over AT-SPI, and it types key chords. The AT-SPI reading and the chord typing do not depend on GNOME. As they stand they cannot be reused by another desktop driver without being copied. The wanted result is the same behaviour from the GNOME driver, with the desktop-neutral parts standing on their own so that other drivers can share them.

Today GnomeDesktop holds everything. It keeps a second QDBusConnection, a11y, which it opens at the end of its constructor from the address that org.a11y.Bus's GetAddress returns. It also keeps the program's name and the program's bus name, found lazily. windows() searches the registry's root children until one whose Name matches programName turns up, then caches it in program. It keeps only Showing windows whose names match the title pattern. isActive() wants the Active state and at least one child with Focused, because Qt reports a window as active before it has handled the activation. text() returns the Text interface's content of the named child, or "<no control>". Under all of this sit children(), name() and states(), plus the file-local call(), result() and path() helpers.

None of that AT-SPI logic touches mutter, and neither does the chord parsing in keys(). That function splits on spaces and then on '+', presses every key in order, and releases them in reverse. Only the keysym table and the NotifyKeyboardKeysym call are GNOME's. Another backend would probably need exactly the same window reading and chord handling, so I want to move them out instead of leaving them to be copied.

My plan has three parts. I move the AT-SPI code into its own class, built from the program name, and GnomeDesktop holds one as a member; its windows(), isActive() and text() become one-line forwards in the header. The D-Bus call helpers go into a shared header, because GnomeDesktop still needs call() and path() for the RemoteDesktop and ScreenCast sessions. The chord walk becomes a shared function that takes a per-key callback with a pressed flag. The GNOME side only checks keysym() and sends the keysym. I could have made GnomeDesktop subclass a shared base, but composition keeps the AT-SPI state, meaning its connection and the cached bus name, out of GnomeDesktop completely. The header then drops programName, program, a11y and the three private helpers.

There are a few edge cases. First, the a11y bus used to be opened only after mutter's RemoteDesktop was registered and the session had started. If the new class connects in its constructor, that happens earlier, at member initialisation. I need to check that the accessibility bus is reachable that early, or else connect lazily. Second, the old keys() returned false on the first unknown or failed press and skipped the releases, and it ignored release failures. The shared function has to keep that, or it must be a conscious choice if it stops early on a release too. In the callback I check keysym() for releases as well, which cannot fail for a key that was already pressed. Third, the cached bus name has to keep its rule: never take an application of another name for the program, and keep looking until it is found.

Beyond this file, the header has to include the new AT-SPI header and its comment should point there. The build has to compile the new sources. keysym() stays local, since it is X keysym naming specific to mutter's API.

A test should pin the behaviour that moves. windows() should find only visible windows matching a title pattern, and only for the named program even when other applications are registered. isActive() should stay false until a control has focus. text() should return a control's text, and "<no …>" for a missing control. For chords, a string like "alt+F4" should produce presses in order and releases in reverse. An unknown key should make keys() return false. A GNOME run of the existing tests should behave the same as before.